When merging a polygon area, the choice of which tiles to include is wrong at the edges. Tiles that the polygon actually reaches into get dropped, and tiles it never touches get kept. Any tile whose square shares area with the polygon should be merged, and no other tile should be. The same choice must hold for every merge path, including image merge, mask and tile database export.

Today MergeSource::isMerged takes the zoom's vertex tiles and treats them as a polygon. It tests the tile's integer coordinates with isPointInPolygon, or accepts the tile if it is one of the vertex tiles. That tests a single corner of each tile against a polygon built from vertex tile corners, not the real polygon. Tiles the polygon only partly overlaps are lost, and tiles near concave edges are kept wrongly. isTileInPolygonArea in the tile-math code uses the same flawed rule, so I drop it and leave a note pointing to PolygonTileCover.

I want callers to pass only the tile and the zoom z, and have the source work out the cover itself. I build a PolygonTileCover per level from tileCoordinatesOf(m_vertices, z, m_tiling). Building it for every tile would be wasteful. The export reads tiles ahead on a separate thread, so each level is built once under a std::once_flag. The per-level state sits in a LevelCovers struct held by shared_ptr, so copies of a MergeSource share it; the cover depends only on the area.

Rectangles, Baidu maps, ByRectangle and zoom levels outside 0..kZoomLevelCount - 1 still return true. Every caller in the merge, mask and database export code switches to passing z.

Tests should cover:
- a tile the polygon reaches into without containing its corner, which must be merged;
- a tile outside a concave notch, which must not be;
- the same answers from several threads.